If the encode history file exists but can't be read as a list (it is damaged, edited by hand, or holds some other kind of value), the app treats it as empty. The next save then silently overwrites it, and those bytes are lost. The file should be kept instead: moved aside intact before anything new takes its place.

Right now the EncodeHistoryStore constructor calls stored::readJsonFile. It only decodes when that returns a value, so a missing file and a file that is broken look exactly the same. The store starts empty either way, and saveLocked later writes history.json over whatever was there. Per-element losses are already avoided through unreadable_ and appendUnreadable. The whole-file case has no such protection. I'll switch to a list-file read that tells me two things: the array itself (empty unless the file held one) and whether a present file was unreadable. I'll remember that in a member flag.

In saveLocked, if the flag is set, I first try to move the file aside. If that fails, I return without writing, so the file is never overwritten. If it succeeds, I clear the flag so later saves don't try again. The flag changes inside saveLocked, so the method can no longer be const. The header changes to match. The job queue save gets the same treatment; UserDefaults instead never writes over an unreadable file and moves it aside only through setAsideUnreadableFile().

Tests should check several things:
- A file holding a non-array or garbage leaves the constructor with empty records.
- The first save moves that file aside with its bytes unchanged and then writes a fresh list.
- When the move fails, the original file stays untouched.
- A missing file never triggers a set-aside.